Each scanned XML element currently stores its own copy of its qualified name as a separate string, even though the name already sits in the scanned text. Large documents therefore pay an allocation per element. The span should describe the name by position, and callers should still get the name as written, prefix included.

Today XmlSpan holds a std::string qname, which ScanStartTag fills by copying src.substr(lt + 1, i - lt - 1). The scanner then compares it to end-tag names. The tree builder checks it against the names its reader reports, and Prefix and Local split it at the first colon. Since the name always follows the start tag's '<', I only need its length. The positions are already 32-bit, and the scanner refuses larger texts, so a uint32_t name_len next to start fits that convention. I add a small helper that takes the source text and the span and returns a string_view at start + 1 of name_len bytes.

The cost is that every reader of the name now needs the source. I change Prefix and Local to take src, and I keep a src_ view in TreeBuilder, set where parsing begins. I also need to check the end-tag rendering in the Editor, which builds a string from p.qname. That code must be given the text its spans were scanned from, and the view must not outlive it. Tests should cover a prefixed and an unprefixed name, a mismatched end tag still reported as "end tag without a matching start tag", and a name at the very start of the text.